The journal round-trip test claims that Close writes the waiting mark. But it calls Done(3) before Undone(1), so the done mark is probably already out by the time Close runs. The test should leave a mark waiting at Close and check that it still lands in the file.

Right now the test begins entry 3, calls Done(3), then Undone(1), then asserts that Close succeeds with the message "the waiting mark is written". If later calls flush a pending done mark, the Undone(1) write probably pushes done\t3 out early. Close would then only be closing the file and never proves it writes anything itself. The expected text, done\t3 followed by undone\t1, fits that reading.

I'll swap the two calls so Done(3) is the last thing before Close. I'll also change the expected content to end with undone\t1 and then done\t3. That way a Close that forgot the waiting mark would fail on the file comparison. The rest of the expected text stays as it is. That includes the entry lines, the fail line for entry 2, and the kept-file path and folder checks, so the on-disk format still matches what earlier versions wrote. I should still check that the journal really holds the last done mark until the next write or Close.